The rename pass is still entered through the engine's rename_pass header and engine::rename_assets. Its journalling now goes through commands::StepJournal. This overlap test should reach the pass the same way as the other tests, through the commands layer, so that it still builds and keeps checking that parallel runs match serial ones.

OverlapTest::same_as_serial includes engine/rename_pass.h and calls engine::rename_assets with a lambda that takes an engine::Event and formats kind, folder, name, new name and text into outcome.events. The rename pass and its journal interface are moving into the commands layer. The fault, race and property tests change to include commands/rename.h and call commands::rename_assets. This file still uses the old header and name, so it probably stops compiling once the engine entry point goes away. The fix is to switch the include and the namespace on the call, and nothing else.

The event-taking lambda stays as it is. It probably still matches an overload of commands::rename_assets, but I need to confirm that. The helper in the other test wraps its line callback in engine::text_sink and passes an optional journal. Here I pass no journal, so the default behaviour is kept. The root_text substitution and the comparison between workers and serial runs are left alone. The test should still pin down that every worker count gives the same events as the serial run.